The 8-bit pooling workers, the fix8b and the TF fix8b forward_parallel variants, plan each pooling as one frame over the whole input width. That breaks on wide rows. An 8-bit pooling command only takes input and output columns below 4096, and a slice's rows are bounded by 16-bit fields. A row wider than that, or one whose slice overflows the input buffer, is either refused or written into fields that cannot hold it. I want such rows pooled correctly, with results matching the reference. Poolings that fit today should behave as before, and plans that are genuinely too large should still be refused with the worker's name.

Today both workers build a single `pool_frame_t` from the full `input_w` through `frame_of`, walk it, and assert on four things: pads below 16, the local end within the lane, input bytes within the buffer, and rows that follow. They then call `fix8b_issue`, which loads and stores slices using the frame's own width as the device row stride. Nothing compares the frame's width or slice span against what an 8-bit command can encode. A 70,000-column row therefore passes the pad check and then either fails the buffer check or produces commands with truncated width fields.

The fix is to cut the output row into pieces of output columns and pool each piece as its own frame. The shared code now has `pool_cols_t`, `pool_cols_at`, `pool_cols_step`, `pool_frame_fits` and `POOL_CMD_LIMIT_FIX8B`, so I build on those rather than inventing an 8-bit-only splitter. A piece gets the left pad only if it starts at output column 0 and the right pad only if it ends at `ow`. Its input begins at `in0`, so the device addresses are offset by `in0` and `j0` columns, at 4 bytes per column because the planes are NC4. The device rows keep their full width, so `fix8b_issue` has to take the input and output row lengths separately. It should call the column-aware load and store with `iw` and `ow` instead of the piece's own width. `pool_frame_fits` also shrinks `h_step` to a multiple of `stride_h` when a slice's span passes the 16-bit row field, so tall rows are handled the same way.

I gather everything a worker passes into a job struct: the name, operands, window, plan, the `fix8b_t` options and whether the border rule applies. That lets the two entry points share one runner and lets the fit callback see the whole context through a `void*`. The asserts move to `pool_frame_check` plus a command-fields assert, all reported through `ASSERT_FS_AS` under the worker's name. Error messages therefore still say which worker refused.

Every piece must be checked before any command is issued. Otherwise a failure in a later piece would leave earlier pieces' commands already queued. So the runner checks all pieces in one pass and issues them in a second. When the whole row fits, it plans once and reuses that plan for both the check and the issue, which should keep today's commands for ordinary shapes unchanged.

There is one subtle edge case. If the full row would fit with one window start per slice (`h_step = stride_h`), cutting columns is not the answer: the plan simply asks for too many rows. The fit callback accepts the full row in that case, so the step comes back as `ow` and the failed full-width piece goes to the checks. It is refused as before instead of being silently split. `pool_cols_of` also refuses an inner piece whose window would need a pad of its own. `check_border` runs per piece, which matters because the pads differ between pieces.

Tests should run both 8-bit workers on rows at and beyond 4096 columns, with max and average, `avg_pooling_mode` on and off, and kernels with and without pads. They should compare against the reference across piece boundaries. They should also pin down that a plan with too many rows is still refused under the worker's name, and that narrow shapes still produce the same results.